Comm slots taken from the pool with FindFreeComm are currently held as bare indices. Every holder (windows, test fixtures, helpers) has to remember to call ReleaseComm itself, on every path, including destruction and early test exits. Missing one leaves the slot taken and its port open, so the device stays busy for whoever needs it next. Slot ownership should give itself back automatically and reliably.

Right now the fixture keeps `int slot = -1`, fills it from `CommSlots().FindFreeComm()`, and must call `ReleaseComm` in TearDown. The windows do the same by hand: a destructor fallback plus a FormUnload call in frmZR4project, a `ReleaseOwnSlot` helper in frmZR4ModuleWizard, and individual tests releasing at the end of the body. That manual release is skipped after a failed ASSERT partway through a test, and the device stays held. I'd rather use a move-only owning handle, `CommSlot`, which is taken with `CommSlot::Take()`, tests false when the pool is empty, exposes `Index()`, and releases on `Release()` or when it ends. An RAII handle removes the bookkeeping instead of adding more guards around the raw index.

In this fixture `slot` becomes a `CommSlot`. SetUp asserts it is truthy, and every `MSComm(slot)` call uses `slot.Index()`. I still call `slot.Release()` explicitly in TearDown, before `sim.reset()`, so the port closes while its simulated board still exists. Leaving it to the fixture's destruction would close the port after the device is gone. Release has to be idempotent, so that an explicit release followed by the handle's end, or a moved-from handle, does nothing. A test should pin down that both release and the handle's end close the port, clear the tag, and leave the handle false.